Opening an existing file for reading costs more system calls than it needs to: every CreateFileW first asks the host whether the path is a folder and whether it exists, even when nothing will be created or changed, then still checks the opened file. Together with the per-call path mapping cache now in place, this should get cheaper. But the cache must never map a path through an entry that this process has since deleted, moved or removed. Otherwise a later call in the same export call could reach a stale name. Read opens should behave exactly as before, only with fewer calls.

Today CreateFileW calls backend::IsDirectory and backend::Exists on the host path before it opens anything. It rejects a folder without kBackupSemantics up front. After open it runs fstat and insists on a regular file, or a directory when isFolder was set. Then it does an F_GETFL and F_SETFL pair to clear O_NONBLOCK. For the most common case, which is reading something that exists (OPEN_EXISTING with no GENERIC_WRITE, so changes is false), the two lookups before open only repeat what fstat on the opened descriptor already tells me.

So I compute changes first and do the early lookups only when it is true. Writing, truncating or creating still need to look before they act, because the open itself can make or cut a file. For the read case, isFolder comes from S_ISDIR on the fstat result. The same test then rejects anything that is neither a regular file nor an allowed directory, and also a directory opened without kBackupSemantics. The caller still gets ERROR_ACCESS_DENIED as before, but now after an open, so the descriptor has to be closed on that path. existed is then false for reads. I believe it only matters for dispositions other than OPEN_EXISTING, which always set changes, but I should confirm how it is used further down. A read open never carries O_NOFOLLOW, so it follows links. Its fstat therefore describes the target, which I expect matches what IsDirectory reported before. That is worth checking.

For the flags, I replace the get-and-mask with F_SETFL 0. That is only right if no status flag other than O_NONBLOCK can be set on this descriptor, for example no O_APPEND in the open mode. I need to check the open call to be sure, and I note this assumption in the comment.

The larger part is the path mapping. It now keeps, per thread and per call serial, the host spelling of each folder entry it found, plus whole mapped paths. That is safe against entries appearing, since only found entries are kept. It is not safe against entries disappearing or being renamed: after DeleteFileW, MoveFileExW or RemoveDirectoryW, a kept spelling could point at nothing, or at a different case variant that is recreated later. So each of these calls backend::FolderEntriesTaken after a successful unlink, rename or rmdir. That bumps a process-wide atomic counter, and every thread's CallEntries drops its maps when the counter moves. One counter for everything is coarse, but these operations are rare next to lookups. Tracking which folders were touched would cost more than rebuilding the maps. Failed operations change nothing on disk, so they do not bump it. Other places that remove or rename entries, if any exist, probably need the same call and deserve a look.

Edge cases to keep in mind. A directory opened for reading without kBackupSemantics must still fail and must not leak its descriptor. A FIFO or device opened for reading must still be refused after fstat. A deletion on one thread must invalidate the entries kept by another thread that is mid-call.

Tests should cover several things. Reading a regular file still yields a working blocking handle. Reading a folder gives ERROR_ACCESS_DENIED without kBackupSemantics and a handle with it. A non-regular file is still refused. Within one export call, mapping a path case-insensitively, deleting or moving that entry, recreating it with different case and mapping again resolves to the new spelling. The same must hold when the delete happens on another thread.